The place finder dialog does not handle two situations. A town found by a name other than the atlas's own, such as "Bombay" for Mumbai, should be listed with the typed name before the atlas name, so the user can see why it matched. When the atlas index cannot be read, the dialog should say why and still let the user search the web.

The atlas is moving away from the geonames library's in-process city list. It now reads an index file built with the program, which carries every other name a town has in its catalogs. Place gains a GeoNameId, and a match can carry a MatchedName that differs from the town's City. The command-line listing already puts that name first, as in "Bombay → Mumbai, Maharashtra, India". Loading can also fail: Atlas::problem() holds the reason, and the command line prints it. The dialog tests need to pin down both behaviours.

I am adding two tests beside the existing ones in this test file. The first builds an Atlas from one Mumbai Place with GeoNameId 1275339 and an extra name "Bombay" keyed to that id, then opens the dialog on "bombay". It expects exactly one row reading "Bombay → Mumbai", with the arrow written as U+2192. After retyping "Mumbai", the row should read plain "Mumbai", which covers the case where the matched name is the atlas's own. Pressing Return should still choose Mumbai. The second test uses Atlas::FromFile on a path that does not exist. It checks that a visible QLabel contains "the atlas index /nonexistent/atlas-index.bin is missing" and that Return emits webSearchRequested once. The dialog's label, the arrow formatting and the failure message wording all need to be made to match these tests.